quillet-scan stays silent on standard output until the whole scan is over. A script that reads its rows sees no findings while the walk runs. If an engine call hangs, a finding met earlier stays unprinted. On a terminal the user gets no sign of progress at all. Findings should print as soon as they are final, in the walk's order. A terminal should show a live progress line: counts, rate, current folder and elapsed time. `--progress` should force that line on, and `--quiet` should turn off both the line and the "not scanned" messages. Piped output must stay clean, and file names must not be able to send control bytes to the terminal.

Today `CConsoleView` in the scan tool does almost nothing as a view. `SetLabel` and `ScanEnded` are empty, and `NotScanned` and `EngineFailed` write straight to stderr. Rows are probably written only once the run returns. `IScanView` has no point at which a row is known to be final, so the console has no cue to print one earlier.

The obvious shortcut is to print a row as soon as the scanner meets an infected file, but that is wrong. With `--jobs`, workers finish in any order, and the rows must follow the walk's order. I am adding a hook to `IScanView`: `RowsSettled(nRows)` means the first nRows rows will not change during the scan. It gets an empty default body so the window and other views need not care. The window's forwarding class passes it on to its `m_view`. `CScanner` calls it at the end of `MeetFile` and `ApplyJob` with `m_nInfected`. I still need to check that `m_nInfected` only grows in walk order at those two points. The console keeps a pointer to the `CResultRows` and prints any rows past the count it has already printed.

The progress line lives in its own small class, `CProgressLine`, on stderr. `SetLabel` feeds it the current file and the scanned and infected counts, and `Drain` ticks it. It is drawn only when stderr is a terminal or `--progress` is given. Before any stderr message and at `ScanEnded`, it is erased with carriage return plus clear-to-line-end, so messages and the final state are not mixed with a half-drawn line. `--quiet` drops the line and the `NotScanned` output. Engine failures still print. The text is a new string resource, and the usage and help text gain both options.

A few edge cases matter. A file or folder name may hold ESC or BEL bytes. Written raw, they would drive the terminal, so the folder shown must be escaped. A long folder must fit the width: I keep the start and the end and drop the middle behind "...", so the tail stays readable. The rate is whole files per second. Elapsed time reads like "0:02".

The tests should check several things. Without a terminal, stderr is empty and stdout holds exactly the row plus the counts line. `--quiet` on a FIFO target still exits 2 with stderr empty. `--progress` leaves stdout unchanged, draws a "\rScanned: " line, and ends stderr with the erase sequence. `CProgressLine::Format`, given a folder holding an OSC title sequence and a width of 60, must produce a line shorter than 60 that contains no ESC or BEL. It must start with the counts and rate and end with "...folder, 0:02". The existing hung-engine test should also assert that the finding met before the hang is already in the output file before the first interrupt.